The time-up sentinel 99998 and the no-run value 99999 are written as bare numbers or as private constants in several places: the points code, the result lines and the ranking. Their meaning can drift between files. Every consumer should draw on one shared definition, and the comments should name it.

Today the points code keeps its own kTimeUpCutOff of 99998. Both countedBasePoints and resultBasePoints return 0 once the time reaches it. The result lines have their own kNoRecordFrom and kNoGoal. The ranking code has kNoRun at 99999 and kFailedBest at 99998. The header comments for countedRunPoints and resultBasePoints spell out "99998 or more". These, apart from kNoGoal, describe the same recorded-time sentinels, so I want one shared home for them. The other files suggest that home is the result-record header. It already provides kFailedRunSeconds, kNoBestTime and kNoClearCriterion.

In this header I only reword the two comments to say "from kFailedRunSeconds on" in place of the literal. The comparison stays an inclusive ">=", so a failed run scores nothing, and so does any time past it. I don't include the record header here. The comments only name the constant, and the .cpp includes it. A test should pin that 99997 still grades while 99998 and 99999 give zero base and run points.